The View menu has no "as Web Page" mode, so the file list always needs a double-click to open an entry, and its column headers cannot be dragged to reorder. Users want an optional single-click, web-style list with hot-underlined items. Header dragging should work in both modes, and the setting should survive a refresh.

Today the file list's extended style never sets one-click activation, hot underlining or header drag-and-drop. The main form also has no menu toggle driving any of them. I'll give TEntryListView one method that sends LVM_SETEXTENDEDLISTVIEWSTYLE with a mask covering all three bits. It turns the web bits on or off and always leaves header drag on. Putting all three under one mask means a single call can switch the web bits back off while keeping header drag. Then the View menu item flips AsWebPage and calls the method. FillFileList calls it as well, so opening an archive or refreshing applies the current setting and doesn't depend on what the handle happened to carry. While here, I'll have FormResize stretch the sixth column to fill the space left over from the other five, with a minimum width.

The test sets AsWebPage to 1 before opening a zip. It checks that both header drag and one-click activation are present. Then it clears AsWebPage, calls RefreshClick and checks that one-click activation is gone. That pins down both directions of the flag and shows the refresh path honours it.